Opening a long MP3 for a view walks every frame header, and today that walk can only be given up by a worker thread that has been told to exit. When the user picks another file or closes the window, the old open keeps reading the whole file. Stopping should also be possible on request, from whoever asks for the open, and it should take effect within a few hundred frames rather than thousands. Otherwise a stale load keeps the disk busy.

Right now `walkStopped` asks `juce::Thread::currentThreadShouldExit()` once every 4096 steps. That ties stopping to the thread's own exit flag, so a caller that reuses a worker, or has no juce thread at all, cannot end a walk. The loader is moving from let-go threads to a newest-job worker that hands each job a stop check, so the guard has to take a caller's check instead. I'll give `openReader` an optional `std::function<bool()>` that defaults to empty, meaning never stop. I'll also add an `inspect` overload that takes the check. Threading the check through every walk helper would touch a lot of signatures. Instead, a scoped holder sets a thread_local plain pointer for the length of the open or inspection and restores the previous value afterwards. A plain pointer has nothing to destroy, so a walk held past the process's exit by a stalled disk touches no freed static when it wakes. The check is asked every 256 steps.

The byte-by-byte resync over junk also has to ask the check, or a long run of junk would never stop. If the walk was stopped and no reader came of it, `openReader` must return null rather than fall back to the framework's reader, because that reader would walk the file again and could not be stopped. The header comments need the new null case and the note that mapping reads nothing in yet. Tests should pin down a few things: an empty check never stops; a check that answers true ends the walk of a long MP3 and makes `openReader` return null; and junk stretches are covered by the stop too.